The test sources and several library files do not match what the project's formatter produces. Comments are aligned by hand, tables are packed by hand, and some long lines are wrapped where the formatter would keep them whole (or the reverse). As a result, any formatting run or check touches these files, and unrelated edits pick up noise. I want this file and its neighbours brought exactly into line with the formatter's output, with no change in behaviour or in any test value, so that later reviews only show real changes.

This file is a test suite for the BMP reader: a `BmpFile` header builder, a parameterised `BitFields` suite, indexed-depth and unsupported-encoding tables, RLE stream tests, and a truncation loop. All of it works. The problem is only its layout. The trailing comment on `biSizeImage` is padded with extra spaces to line up with nothing in particular. The `INSTANTIATE_TEST_SUITE_P` call opens its `::testing::Values(` on the first line. The palette and the encoding-case tables are spaced by hand. The `for` header in the truncation test runs past the line limit the other code keeps to. The formatter would rewrite every one of these, so the file is never stable under it.

The same holds in the neighbouring files. The BMP writer has a block of `PutU32`/`PutU16` calls whose comments sit one column further right than the formatter places them, plus an overlong `std::copy_n` line. Other tests have hand-laid case tables. On the library side, `CBoxQuotient`'s constructor, the `ApplyTable` declaration and a `BoxFilter` line are wrapped early. The formatter joins those early wraps onto one line, which suggests the configured limit is wider than whoever wrapped them assumed. Fixing one file by hand would leave the rest drifting, so I want the whole set to be the plain output of the formatter.

The obvious alternative is to adjust things selectively: keep the hand grouping where it reads better and protect it with formatter-off markers. The RLE tests are where that tempts me most. In `Rle4NibblesAndAbsoluteMode` and `RunsArePutOnlyInsideThePicture`, the streams are currently laid out mostly one escape or run per line, with comments naming most of them. The formatter packs them by width, so the end-of-line escape `0, 0` ends up on the same line as the absolute-mode or delta bytes that follow. In the second test, `3, 3` shares a line with the `0, 0, 3, 4` that ends decoding. The comments still sit next to the bytes they describe, just with neighbours attached.

I accept that rather than scatter exemptions. Exemptions tend to spread and would defeat the point of a mechanical check. If the grouping later proves too confusing, a comment can say which pair is the end-of-line escape.

The edge cases are all about not changing meaning. Packed initializer lists must keep every element and its order. That covers the sixteen palette entries, the twelve unsupported-encoding cases, the `FieldCase` values, and the byte streams. The `for` loop split must keep its condition and increment exactly: `length < 200 || length + 200 > file.size()` choosing between 1 and `step`. The lambda that names parameterised cases stays as the last argument. Nothing in the reader or writer changes semantically; the joined library lines are the same expressions on one line.

For checking, no new test is needed, since nothing observable changes. What I do need to confirm is that the existing suites still build and pass with identical case names, since the `BitFields` names come from `info.param.name`. I also need the formatter to report no further edits on these files, so the check stays quiet from here on.